The recovery tests carry their own copy of the journal's CRC-32 so they can forge entries as an earlier version wrote them. If the journal's checksum ever changes, that copy can drift without anyone noticing, and the forged entries stop testing what they claim to. The tests also have their own helpers for saving the database files into a directory and putting them back, which other suites need too. The tests should seal forged entries with the journal's own checksum and share the file save-and-restore helpers, so each piece exists once.

The recovery test fixture in this file defines two things locally. The first is a pair of members: `save(dir)` copies every regular file in the working directory, meaning the tables and the journal, into a directory. `restore(dir)` deletes the working files and copies the saved ones back. The second is a free `crc32` that is byte-for-byte the loop the journal module keeps in its anonymous namespace, reflected polynomial 0xEDB88320 with the usual inversions. `olderentry` uses this copy to reseal a truncated body after it rewrites the version byte.

That second copy is the real hazard. `decodeintent` rejects any entry whose stored CRC does not match its body. `olderentry` only produces a decodable old-format entry because the test's loop happens to agree with the journal's. The cleaner fix is for the journal to expose its checksum. I am moving the function out of the anonymous namespace under the name `journalcrc32`, declaring it in the header next to `encodeintent`/`decodeintent`, and calling it from both encode and decode. Then the test calls the same function. I am not keeping a test-side copy checked against known vectors: that would still leave two implementations to keep in step. The name is more specific than `crc32` so it cannot clash with a zlib-style symbol now that it has external linkage.

For the file helpers, I am replacing `save` and `restore` with shared `savefiles`/`restorefiles`, probably in a common test utility so other suites can snapshot and roll back the database the same way. Before relying on them I still need to check that the shared versions behave like the removed ones. The removed `save` skips directories, so the saved directory is never copied into itself, and overwrites existing files so that `"pristine"` can be saved twice. That second save happens in the full-name test, after it renames an artist to a long name. The removed `restore` also removes stray working files before copying, so a journal left behind by a cut does not survive. I am keeping `restore(dir = "pristine")` as a thin forwarder so the many call sites stay unchanged. `SetUp`, the `"cut"` snapshot in the interrupted-recovery test, and the long-name test switch to `savefiles`.

Since the journal header now declares `journalcrc32`, the test file no longer needs a definition of its own. Keeping one would be a redefinition, or a confusing overload.

No new test is needed; the existing ones pin down the behaviour. The tests that feed `olderentry` output to recovery must still see those entries accepted as older versions and not discarded as damaged. That proves the shared checksum is the one the decoder uses. The sweep tests that restore `"pristine"` and `"cut"` between runs must still start each run from identical files, which would fail quickly if `restorefiles` left a stale journal behind.